AccurateRip verification of a track can now happen on a drive whose read offset the program does not know. When that happens, the main window needs a message that says the offset is unknown. The language file has no entry for it today, so translators cannot provide one. A new main-window key should be read from each language file. This lets every language show that verdict in its own words.

This file keeps the list of every section and key the program reads from a language file. The "Brumo - Vorlak - Main" section ends its verdict keys with VerifIdentique, VerifDifferente and VerifAbsent. Elsewhere, the engine's trackVerified signal now carries a platform::ReadOffset with the verdict. The offset for a drive comes from user settings, a detected value, or a list, and otherwise it is unknown. The main window probably wants to report the unknown-offset case separately instead of treating it as "different" or "absent". That needs a fourth verdict string, which I name VerifDecalageInconnu. It goes next to the other Verif keys so the group stays together.

Adding the longer key makes the existing column alignment of the string list awkward. I am reflowing the section to four keys per row, and no key from the old list is dropped. Each language file also needs the new entry. I should check how this table is used, for example whether a missing key is reported or falls back. I also still need to confirm that the window actually looks up this exact name. A test should check that every key in the table exists in each shipped language file, including the new one.